Process exit statuses are scattered across the codebase. Some are bare numbers and some are file-local constants, and some sites call std::exit directly instead of the usual shutdown path. Failure codes should be defined once and shared, so scripts can rely on them and every fatal exit goes through the same path.

In this file, FollowLayer handles an atom that sits between the surfaces but in no layer. It flushes stdout, prints to stderr, and calls std::exit with a file-local constant kNoLayerStatus of 405. Elsewhere the same kinds of failures appear as raw literals: 300 for unreadable files, 301 for write failures, 302 for memory, 401 for too many lattice sites. Other files keep their own private constants instead, such as the table failures and kLayerListStatus in a header. Nothing stops two files from drifting apart on the same meaning. The direct std::exit also skips whatever EndProcess does before ending the process.

I'll move every status into one shared header, core/exit_status.h, keeping the numeric values unchanged so existing scripts still see the same codes. Each fatal site includes the header and calls EndProcess instead of std::exit. Defining the constants in check.h is the alternative, but a dedicated header keeps the codes listed in one place. Every file that used a local constant or a literal has to change, including the stopping and table code. A test should run an atom outside all layers and check that the process exits with status 405.